The help window class still has the odd name planorahelp, and its members are called List1, List2, Label1, Label2, Command3 and RTF2. Nothing in these names says what each one is. Rename the class and its members so they say what they are, such as the chapter list, the keyword index and the close button. The window's behaviour must not change.

Today ProgramWindows keeps the help window in a QPointer<planorahelp>. help_window() creates it on first use, passing the session, the main window and help_window_loaded_before_, and then sets that flag. show_help_window() shows the window, raises it and activates it. The type name is unclear and does not fit the other names in this code, and the widget members have numbered names that a reader has to decode. I'll rename the class to HelpWindow and the members to chapter_list, note_label, index_label, keyword_list, close_button and manual_text. The comment on choose_chapter needs to refer to chapter_list as well.

This is a pure rename, so the lazy creation, the loaded-before flag and the show/raise/activate order all stay exactly as they are. The header's forward declaration, the help_window() return type and the QPointer member all need updating. The help window's own source and its tests also use the old names, and every use must move at once or the build breaks. The existing tests that check chapter selection and the Swedish keyword sort should pass unchanged apart from the new names. That is what confirms nothing else moved.